The test helper that renders a song always renders on a single thread. Tests therefore cannot check that a multi-threaded render gives the same bytes as a single-threaded one, or measure the mix the way the program renders it. Callers should be able to ask for a render on several threads.

Today RenderSong copies the song, settles the frame count, sizes the output from RenderedFrames and samples_per_block, starts the engine, and calls RenderThread(out.data()). That always takes the one-thread path. The engine is gaining a parallel render path: RenderThread now has an overload that takes a thread count, and that overload falls back to the single-threaded loop when the count is 1 or less. So the helper only needs a threads parameter that it passes straight through. I default it to 1 in the header, so existing callers render exactly as before. I don't duplicate the parallel setup here, because the engine already owns it.

The output buffer is still sized to whole blocks and then trimmed to `frames`. The parallel path should fill that same buffer. A test should render the opening on two threads and compare its FNV-1a hash with the recorded single-thread hash. The loudness test can also render on two threads, to match how the program plays the song.